The dialog helpers can ask a question only with Yes/No, Yes/No/Cancel or OK/Cancel buttons. Some confirmations in the ported windows need just "はい(&Y)" and "キャンセル", with no No button. A caller needs a one-call way to show that prompt and learn whether the user chose Yes.

Today the message host builds its buttons from a switch over the Buttons kind. OkCancel adds OK plus a RejectRole "キャンセル". YesNo and YesNoCancel share a branch that starts with a YesRole "はい(&Y)". The public wrappers are ask, which returns a bool for Yes, and ask3, which returns an Answer. None of this gives a Yes-plus-Cancel pair. Reusing YesNoCancel would put a No button on screen, and OkCancel shows the wrong caption. So I am adding a YesCancel kind to the enum. It gets its own case in the switch, copying the Yes button of the YesNo branch and the Cancel button of OkCancel. It cannot fall through into the YesNo branch, which probably also adds No.

The wrapper, askYesCancel, mirrors ask. It compares the result of show with Answer::Yes and returns that as a bool. Escape or closing the window should therefore come out false, the same as pressing Cancel. A test should check three things: the dialog has exactly two buttons, pressing Yes gives true, and pressing Cancel or rejecting gives false.